When the database cannot be read, the order-tracking window fails silently. The year, month, supplier and order-number tree, the regrouping grid and the shortage grid come up empty. Their captions report zero lines as if that were true, and registering an arrived quantity on a line that cannot be read can show a figure the database never confirmed. A read failure should produce a visible message. The window should also stop showing captions or grid contents it cannot vouch for, so that staff do not act on counts or quantities that only look real.

Today every loader in this window calls a data function that returns a plain list: `TrackingOrderYears`, `TrackingOrderMonths`, `TrackingOrderSuppliers`, `TrackingOrderNumbers`, `ListOrderForRegrouping` and `ListOrderArrivals`. The window takes those lists and fills the tree or grid from them. In the data layer, `TimeParts` and the supplier query loop over a `Recordset` and return whatever they collected. A query that fails therefore looks exactly like a query that found nothing. `PendingOrderCaption` then reports zero lines and `UpdateShortageCaption` summarises an empty order, and neither caption has any way to know that nothing was actually read.

The cause is that these return types have no room for a failure. I am turning them into `RowsRead<T>`, which carries the rows together with a failure text. Where the query fails, `TimeParts` returns no rows and `ReadFailureMessage(db)`, and the supplier list is built through `QueryRows`. The stock-in window is getting the same treatment at the same time, so both windows report read failures the same way. I considered a shared last-error check on the database that the window would query after each read. I prefer keeping the failure inside the result, because then it cannot be forgotten or overwritten by a later read. `RowsRead` can still be iterated like a list, so the loops that fill the widgets hardly change.

The window then has to act on the failure. In `LoadTrackingOrderTree` the root still gets added and expanded, and `ShowReadFailure` runs after that. In `OnTrackingOrderTreeExpanding` each branch stores its failure in one local variable, and a single call at the end reports it. When nothing failed the text is empty, and `ShowReadFailure` probably does nothing with an empty text, but I should confirm that. In `OnTrackingOrderTreeSelected` the pending lines come from the result's rows, and the caption is left empty unless the read succeeded. `LoadShortageOrderLines` also clears `shortageCaption_` after `UpdateShortageCaption` has run whenever the arrivals could not be read.

The subtle case is `OnShortageGridCellEdited`. At present it always writes `outcome.arrived` into the line and redraws that row. If `RegisterArrivedQuantity` cannot even read the line, the default `arrived` of 0 would go on display as though the database held it. `ArrivalOutcome` therefore gains a `failure` field, and the header comment has to say that in this case nothing is stored and what the line keeps is unknown. The window's response is to reset the grid to one row, clear `arrivals_` and the caption, report the failure and return early. Once one line cannot be read, no line on screen can be trusted. Clearing `arrivals_` also matters for a practical reason: a later edit must not index into stale lines.

Beyond the header and the data file, `ListOrderForRegrouping`, `ListOrderArrivals` and `RegisterArrivedQuantity` need their implementations changed to produce the failure. These functions probably have other callers, and each of those needs a look once the return types change. Refusals of the typed figure keep their existing title and flags path, which stays separate from the new `failure`.

Tests should pin down the data layer first. With a query that fails, each tracking function should return no rows and a non-empty failure. `RegisterArrivedQuantity` on a line that cannot be read should set `failure` and leave both the line and the usage log unchanged. A refused figure should still leave `failure` empty and report the kept quantity. At the window level, a failed arrivals or regrouping read should leave its caption empty, and a failed arrival registration should leave the shortage grid and `arrivals_` cleared.